Saving the sync state is slow when a calendar has many tasks. Every save builds each task as a full dictionary value and then writes the whole tree to XML. With thousands of tasks, building those values costs about as much again as writing them. Saves should get cheaper for large lists. The file must stay byte for byte the same as before, because existing state files, and whatever reads them, expect that exact text. Escaping of titles and server text must also stay correct, including non-ASCII characters, markup characters and a literal "]]>".

Today SyncState::save turns each task into a Dictionary through encode, collects them into an Array under "Tasks", puts that next to the other keys, and hands the whole root to plist_codec::toXml. The cost of allocating all those Value objects grows with the number of tasks. The rest of the root is small: account, calendar, token, the sending list, results and dates. I want to keep that part going through the normal codec so its formatting stays whatever it is now. Only the task list should be written straight into text.

My plan is to serialize the root with "Tasks" set to an empty Array. Then I find the empty-list text and splice the real list in, with each task written by a flat dictionary appender at depth 2. The keys have to go in sorted order (Completed, ETag, Href, ServerText, Title, UID) to match how the dictionary was ordered before. Searching for "\t<key>Tasks</key>\n\t<array/>\n" is unambiguous, because every other string value is escaped and so can't contain a literal key element. When there are no tasks I leave the text untouched, since "<array/>" was already the old output. encode is no longer needed, so it goes. The appender and its header also need checking, so that it escapes exactly as the codec does.

The test needs to pin byte equality against the old shape of the file. I'll rebuild the same values as one tree, including every task dictionary, the sending entry and the three dates. I'll serialize that tree through the libplist-backed path and compare it to the file on disk. I'm also adding a task whose title holds UTF-8 and ">" and whose server text holds "]]>", so escaping differences show up. The existing round-trip check through load stays in place.